Redirects resolve wrongly. When a server answers with a relative Location such as "q.html" from /d/p.html, we go to the site root instead of /d/. We also mishandle "../x", "?page=2" and scheme-relative "//host/x", and we refuse "/r" when the base has no "//". A redirect target should resolve exactly as a browser resolves a link, including dot segments in absolute locations. Otherwise we fetch the wrong pages or give up on valid redirects.

Today buildRedirectUrl has three rules. A location beginning with "http" in any case is used as it is. One beginning with '/' goes after the scheme and host of the base. Anything else goes after the site root. It fails when a '/' location meets a base whose first '/' does not start "//". The table pins this down: "q.html" from http://h/d/p.html gives http://h/q.html, and "h/d" with "/r" gives false. The link resolver in the site analyzer had its own ad hoc rules, stripping "./" and, when the base path was "/", leading "../". It produced things like http://example.com//cdn.org/f. I want one resolver that follows browser rules, probably resolveUrlReference, and both callers should delegate to it rather than each patching prefixes.

The expected results for the redirect table change with that. Relative paths merge with the base directory. "../up/x" climbs a level. "?page=2" keeps the path and replaces only the query. "//other:81/x" takes the base's scheme, http or https. A scheme in any case stays as written but still has dot segments removed, so "Https://o/a/./b" becomes "Https://o/a/b". A base without "//" is read as starting with the host, so "h/d" plus "q" gives "h/q" and "/r" now succeeds as "h/r". An empty base with an empty location gives false. The old rows for base " h/d " and for "" with "q" go away. I also need to update the header comment and the on-site check, so that "//host" and uppercase schemes count as leaving the site.